The capture tree view always shows every node. When a list filter narrows the captured changes, the tree should narrow with it: it should show only the nodes whose list rows match, plus the folders above them, so the two views agree. Nodes that arrive while a filter is on should stay hidden until they match. Deleting a matched file or folder should drop any folder that was shown only for it. The user's expand/collapse state must survive filtering. Cost has to stay proportional to depth rather than tree size, because captures can be huge.

Today TreeRows keeps, per node, `below` (the rows under it while it is expanded), a per-parent Fenwick sum of child weights, and a `collapsed` byte. A node's weight is 1 plus `below` when it is expanded. `carry` walks a change up through expanded ancestors. `rowOf` sums prefixes up the parent chain, and `takeNewNodes` builds the sums for fresh subtrees inline. Every node the tree knows of has a row unless an ancestor is collapsed. There is no way to hide a node for another reason.

I want the filter to act like one more way a node can be hidden. If a hidden node has weight 0, the existing Fenwick machinery and `nodeAt` keep working untouched. For that I keep `chosenBelow`, a per-node count of chosen nodes in each subtree, and call a node shown when its count is above 0. I also merge `collapsed` into a `flags` byte that carries both kCollapsed and kChosen. I rejected storing a "shown" bit and recomputing it by walking subtrees: a removal or a late choice would then cost the subtree's size, not its depth. With counts, a change only matters along the chain of ancestors whose count crosses zero. Because an ancestor's count is at least its descendant's, the nodes that flip form one unbroken chain starting at the changed node. `recount` finds that chain, announces one contiguous block of rows inserted or removed at the top of the chain, and carries the weights.

Order matters there. When a chain appears, I bump each node's count and then carry its weight bottom-up. Each carry stops at the next chain node, which is still hidden, so `carry` and `addBelow` must also stop at hidden parents. When a chain disappears I go top-down, taking each node's weight out while it is still shown. After either case, the parent above the chain may gain or lose visible children, so it gets a rowsChanged. `hasChildren` under a filter has to read `below` rather than the sums' size, since hidden children still occupy slots in the sums.

For `showOnly` and `showAll` I announce a reset and rebuild once. Child ids are always above their parent's, so one descending pass accumulates `chosenBelow`, and a second pass recomputes every node's sums through a new `sumChildren`. `takeNewNodes` shares that helper. I need `knownEnd` to bound those passes to ids that have been announced. New nodes under a filter arrive hidden, so weight 0 means no insert is announced. Removals count the chosen nodes leaving: the parent's count minus itself, or the root's count when the parent is kNoNode. After the rows go, `nodesRemoved` recounts up from the parent, which may hide folders that were shown only for the deleted subtree. `setExpanded` has to skip the carry for a hidden node. `rowOf` returns -1 for one. `grow` and `treeCleared` must size `chosenBelow` only while filtering. `bytesUsed` counts it too.

Edge cases: repeated ids in a choice, ids that are not nodes or are not yet announced, `showAlso` without a filter, and collapsed nodes inside a flipping chain. For those the inserted row count must include `below` only for expanded nodes. Choosing a node that is already shown changes no rows and only bumps counts. On the list side, CaptureViews probably needs a row-to-node map so a list filter can feed these calls.

The test should run random batches of creates, deletes, renames and folder deletions. It should choose nodes as they arrive, toggle folds, and issue new choices and showAll. After each step it should compare the rows with a plain walk where a node shows if it or a descendant is chosen and no ancestor is collapsed. A mirror observer that replays only the announced calls must match too. That means its reset handler has to reread every row.